On grids of 2^16 points or more planned with FFTW_ESTIMATE, the FFT step transforms the whole oversampled grid, even though along each dimension only the lines that carry coefficient values need work. The rest is zero padding. That wastes time on large transforms. I want the FFT taken only over the lines that hold values, with unchanged accuracy against the direct transform. This should hold in place and out of place, for any thread count and for any grid shape.

Today the FFT stage probably goes through one full d-dimensional plan built with plan_dft or plan_many_dft, so every line in every dimension is transformed. To skip the empty lines, I take the FFT dimension by dimension. In each pass I transform only the lines whose positions lie in the runs of coefficient positions found so far, probably a run at the start and one at the end of each dimension. The ordinary many-DFT interface cannot describe that strided subset with large offsets, so I add a plan_guru_dft wrapper over fftw_plan_guru64_dft with 64-bit sizes and strides. I split the lines into blocks handed to OpenMP threads, and each block needs a plan that does not spawn threads of its own. For that I add plan_many_dft_one_thread, which follows the existing one-thread r2r wrapper. I limit this to FFTW_ESTIMATE grids of 2^16 points and up, where planning is cheap and the saving is real. Smaller grids, and grids planned with measuring flags, probably stay on the whole-grid plan, but that still needs a check.

The test has to pin down several things. The size threshold is hit exactly by 256×256 and exceeded by 2048×40 and 32×32×72. Both in-place and out-of-place arrangements must work, in 2D and 3D. The last dimension's length (40, 72) need not divide evenly into the blocks of lines. Results must hold with 1 and with 3 threads. With m = 6 and sigma at least 2, both the trafo and the adjoint should agree with the direct sums to below 1e-9.